Programming an image made of many short jobs through the main window is far slower than it needs to be. After each job it waits for the next turn of the sequence timer, while the command line moves straight on. The window should move from job to job as quickly as the target allows, still keep itself responsive, and let a test confirm that pace.

Today SequenceTimerTimer ticks the context once, swallows any exception, and then asks NextTickDelay for the wait. If that wait is under the timer interval, it schedules one PreciseTimer single shot. So each job costs at least one slot run plus the timer's own imprecision, and a run of 32 one-KiB blocks takes at least a turn per block. I am going to treat the delay as microseconds and loop inside the slot. A wait under 2 ms that still fits within a 16 ms slice is simply slept, and the loop ticks again. Anything else falls back to the single shot, now given in milliseconds. Events still get a turn about once a frame. The loop returns when the delay is negative or the timer has stopped. I still need to check that NextTickDelay really reports microseconds.

To test this I am adding a counter of slot runs, sequenceTimerRuns_, exposed read-only as SequenceTimerRuns. The counter counts runs, not ticks. A test can then program 32 blocks with a time scale of zero and assert fewer than 32 runs. It should also check that the dialog reports completion, that no notifications came up, and that the flash content matches the image.